When several PV lines are requested, the move reported as best at the root can switch to a later move that only ties the current best score. The reported best move should change only on a strict improvement, and every root line's result should be recorded for multi-PV output.

In moveResult, once a score beats f.alpha, the code stores an exact entry and, at the root, calls reportBest whenever s equals f.bestScore. The comment I am adding reads the update just above as strict: f.bestMove takes m only when s improves on the best score. With multiPv above one, alpha stays low, so most root moves clear it. A later move that merely ties the best score then passes the equality test, overwrites the table entry and gets reported as best, even though f.bestMove still names the earlier move. I will key the branch on m == f.bestMove, so only the move that actually became best is stored and reported. One thing still needs a look: whether f.bestMove can already hold m before this move is scored, for example if it is seeded from a hash move. In that case a non-improving result could still pass the test.

The second part of the fix is reporting the other lines. In finishNode, at the root with Settings.multiPv above one, I will pass the scored move list in f.moves and f.moveCount to recordRootRows before the final store. That way every root line is captured once the pass ends. A test should give the root two moves with equal scores and check that the first one found stays the reported best move. It should also check that both appear among the recorded rows.